In touch-screen mode the level rights dialog is hard to use once a level has many custom rights or long descriptions. The check boxes keep their designed positions, and the designed rows overlap by a pixel, so finger-sized boxes collide. A long caption can run past its column. The OK and Undo buttons can end up out of reach. With about a hundred rights on a small screen, every right should stay reachable by scrolling up and down only. Each box should be tappable on its own, and OK and Undo should stay in view. Mouse mode must keep fitting on the screen as well.

Today `Form_Activate` calls `BuildChecks`, which creates the boxes through `makeCheck` and `createCustomCheck` at positions given in twips. The window is then sized to that design and centred vertically. The rows are laid out one pixel apart less than their height, so neighbouring boxes overlap slightly. With a mouse that does not matter. In touch mode the panel style sheet gives every `QCheckBox` a minimum height of the touch target. So the boxes grow beyond their designed rows, pile over each other, and a finger cannot be sure which one it hits. The same style sheet ties the checkbox `spacing` to the indicator size (%3). That puts a wide gap between indicator and text, and long captions get even wider. I fix the spacing at 8px instead.

I could try to stretch the twips design for touch. But the positions are hand-placed, and the number of custom rights is only known at run time (`setEnableCount`). Recomputing every rectangle would also change mouse mode. Instead I leave `BuildChecks` alone. When `TouchMode()` is on, a separate `arrangeForTouch` runs right after it and moves the already-built boxes into finger-sized rows. It uses as many columns as the screen width takes, inside the scroll area above the buttons. It runs before the vertical centring, so the centring works on the size the new arrangement gives. Because the same boxes are reused, their object names and the way OK reads them back do not change. I put the method in its own source file so the touch layout stays apart from the designed one.

A description from the profile can be long, like the German text about machine parameters and recipe data. To keep only vertical scrolling, such a caption probably has to break over lines instead of widening the column. `neededWidth` currently measures the whole text as a single line. I change it to measure the widest line, so a wrapped caption is sized by its longest line and not by the sum of all of them.

The edge cases are a level with 100 custom rights on a small available screen area, a caption far wider than a column, and the last box sitting well below the visible part of the scroll area. In mouse mode the dialog's frame still has to fit inside `AvailableScreenArea`, and all boxes have to lie inside the scrolled widget. The touch constraints, though, apply only in touch mode.

The test runs with two data rows, mouse and touch. It sets `Mod_Globali().touchScreen`, and `cleanup` resets that flag so later tests are not affected. It raises the enable count to 100, writes the long description into the profile, and shows level 0. I pull the profile writing into a small `writeProfile` helper and reuse it in the existing profile test. The test checks the following:
- the frame fits the available screen area, and there is a `QScrollArea`;
- it contains 104 visible check boxes, each inside the scrolled widget;
- in touch mode, the scrolled widget is no wider than the viewport;
- in touch mode, every box is at least `TouchTargetPixels` high and no smaller than its size hint, and no two boxes intersect;
- in touch mode, OK and Undo are outside the scroll area and fully inside the dialog.

Finally the test scrolls `Check_Custom(100)` into view and taps it with a touch device. After pressing OK, right 100 must be granted and 99 must not. That shows the tap landed on exactly that box and the result is handed back.